When the EDIABAS session is busy, the messages people get are vague. A claim refused while another claim is held says only that "another tool is using the session". A claim refused during a shared run blames "a Job Tool run" even when a script caused it. A shared run refused during a claim lists every possible holder at once: ECU detection, the module scan or a connection test. Users cannot tell what to close or wait for. The busy message should name whoever actually holds or uses the session, including several concurrent shared users by name.

Today the file keeps a single atomic flag, g_claimed, and a bare counter, g_sharedRuns, both changed under sharedMutex() except where g_claimed is cleared. takeClaim refuses with one of two fixed strings, and beginSharedRun refuses with a third string that names three possible holders. Nothing records who took the claim or who is running, so no refusal can say more than a guess. The cause is simply missing information: the counter has to become something that remembers names.

I'll swap the counter for a small state struct behind the same mutex. It holds the claimant's name and a QMap from user name to run count. A count per user is needed, not a set, because one user (say a script runner) can have overlapping shared runs. endSharedRun then decrements that user's entry and erases it at zero, so the map's keys are exactly the current users. A QMap also gives sorted keys, so a message listing several users reads the same every time. I'm keeping g_claimed as the atomic, because isClaimed() reads it lock-free, and I'm keeping the "one rule" in takeClaim: a claim is refused while any shared run is live, and a shared run is refused while a claim is held.

The refusal text comes from one helper that joins the names and picks "is" or "are" by count. The busy refusals from takeClaim and beginSharedRun then read "EDIABAS is busy: X is using the session" or "X, Y are using the session". An empty name falls back to "another tool", so callers that pass nothing still get a sensible sentence. That fallback also matters for begin/end pairing: both beginSharedRun and endSharedRun normalise the name the same way, so a run started with an empty name is still ended against the same key. endSharedRun for an unknown user does nothing, which keeps the old tolerance of an extra end.

Releasing the claim must now clear the holder too, under the mutex, so I'm pulling that into one giveClaimBack used by both the destructor and the release-timeout path. The timeout path used to write g_claimed = false directly; leaving a stale holder there would make later messages lie. I'm also adding a static holder() accessor so a UI can show who has the session without provoking a refusal.

This changes the API. The constructor takes a holder name, and beginSharedRun and endSharedRun take a user name. ECU detection passes "ECU detection" and the module scan passes "Module scan". The connection test and every shared-run caller (the script side's job runner and probably the Job Tool) need a look to pass matching names to begin and end. A mismatch would leave a stale entry that blocks claims forever, so each caller should use one constant for both calls. The header declarations must follow too.

Tests should pin down these cases. Holding a claim under a name makes beginSharedRun fail with that name in the text, and holder() reports it, then reports empty after destruction and after a release timeout. Two users with shared runs produce "A, B are using the session" in a takeClaim refusal. Nested runs by one user keep the claim blocked until the last end. Empty names show "another tool". isClaimed() is false once every script test has cleaned up.